When a tool run starts, DOSBox.config in the working directory is written by truncating the file and writing into it in place. If that name is a link, whatever it points at gets overwritten, and a failed write can leave a partial config. The config should instead be replaced in one step as the run's own file.

Right now StartToolRun calls plan.dosboxConfig.SaveToFile on the converted path. That goes through TStringList::SaveToFile, which opens an ofstream with truncation and writes into whatever sits at that name. TStringList::SaveToFile is being reworked around ReplaceFileText with a second display-name argument, so this one-argument call has to change anyway. ReplaceFileText keeps an existing link as a link, which is the right behaviour for user-chosen files. DOSBox.config is different: it is a file we keep at a fixed name in the working directory. So I use ReplaceOwnFileText with the config's Text(), the UTF-8 path, and the CP1252 path as the name used in error messages. The other fixed-name outputs, such as last.xml, the batch script and Semaphore.xml, get the same treatment.

The surrounding try/catch stays unchanged. It sets error to errno, or EIO when errno is zero, and records "DOSBox.config" as the failed step. That still works as long as the replace helper throws something derived from std::exception. A test should plant a link named DOSBox.config in the working directory that points at another file. After the start, the working directory should hold a plain file with the config text, and the link's target should be unchanged. An existing plain config should keep its mode.